Blazons with long charges in pile, such as "Argent three swords in pile points in base gules" or "Argent three arrows in pile sable", should draw them the way heraldry expects: converging toward a point rather than set in ordinary rows. Inside a confined place, though, they should still sit in the triangle's rows.

Today ArrangedWithinItsPlace handles the crossed pair in saltire, then hands every other arrangement to LayoutSpots and calls NoteNearestLayout only when the returned layout is marked nearest. A pile of swords or arrows therefore gets the generic spot layout. The converging behaviour itself lives in ConvergingInPile.h, which ChargesOnOrdinary probably reaches through LongChargesInPile before InArrangement. Within a place, the region is too small for converging, so I keep the row layout there. I also note explicitly, when the arrangement is kInPile and CurrentDrawingIsSlender(s) holds, that a nearest (row) layout was used. That way this path is distinguishable from the converging one.

I include the new header here too, for CurrentDrawingIsSlender. If LayoutSpots also reports nearest, NoteNearestLayout could be called twice. I need to check whether that matters. Tests cover the new Modern() blazons, including "three piles in point", to pin that they still render.